Printing into a PDF file on disk is not yet covered for the case where the disk refuses the write part-way, as a full disk does. If the earlier print under the chosen name could be left truncated, or a stray partial file left beside it, the user would lose a good document without knowing. The wanted outcome: the failure is reported with a message naming the file, the earlier print stays byte for byte, nothing extra is left in the folder, the printer keeps the chosen name, and the next print replaces the file whole. A symbolic link at that name stays a link.

The printing tests already check that a failed print leaves the printer able to print the next job whole. They do not check what happens to a file that is already on disk. Other outputs, namely the DXF export, the report export and the atomic file writer, are getting the same kind of test, using a file size limit to stand in for a full disk. PDF printing should be held to the same promise. PrintPagesInto returns an empty string on success and a message on failure, and that gives me something to assert on.

In the test I print once into report.pdf and read the bytes. I assert the file is larger than 16 KiB so that a limit of half its size really cuts the second print off part-way. Then I print again with testing::FileSizeLimit set to before.size()/2, and first assert that the limit is active, because otherwise the test would pass for nothing. The message must start with kPrintNotDoneMessage and contain the file's path. The file must equal the earlier bytes, the directory must hold exactly one entry so that no temporary is left, and printer.outputFileName() must still equal the chosen name.

One edge case comes from how replacement is probably done, by writing a temporary and renaming it over the target. A rename would replace a symlink with a plain file. So I remove the file, put a symlink to kept.pdf in its place, and print once more. The link must still be a link, and PdfPagesIn on kept.pdf must give kPages. I need readWholeFile from testsupport. FileSizeLimit already seems to be reachable through the testing namespace, though I still need to check where it comes from. If any of these checks fail, the print path will have to write atomically, following links and reporting the refusal.